Several test files each carry their own small helper that reads a whole file into a string: a `Slurp` in some, a `ReadAll` in the recorder test. They are written in slightly different ways, some taking a string path and some a filesystem path. I want one shared test helper that every test uses to read a file's exact bytes, so that byte-for-byte comparisons such as line endings and kept-old-file checks mean the same thing in every test. New tests should have one obvious helper to reach for. No test's expectations should change.

In the file-safety tests, the anonymous namespace defines `Slurp(const std::string&)`. It opens the file with `std::ios::binary` and copies `rdbuf()` into a `std::stringstream`. The parameter-file test and the malformed-corpus test have the same stringstream version, the corpus one taking an `fs::path`. The scope test and the INI test use an `istreambuf_iterator` form instead, the INI one also over an `fs::path`. The recorder test has the same iterator form under the name `ReadAll`. They all do one job: return the file's bytes unchanged. Many assertions depend on that. Examples are the `"\r\n"` tail checks on record lines, `EXPECT_EQ(Slurp(target), old)` after a refused write on a full disk, and the `states[last]`/`states[next]` comparisons after a kill during a write.

The trouble is the duplication. Each copy is a chance for drift. If one copy dropped `std::ios::binary`, or read in text mode, some tests would compare a different thing than the others. Future tests would copy whichever version sits nearest. So I will put one helper, `FileBytes`, in a test-only header in the `testfiles` namespace. Each test file then gets `using testfiles::FileBytes;` at the top of its anonymous namespace. All call sites switch over, and every local definition goes away.

I considered keeping the name `Slurp` for the shared helper, since most files already use it. But the recorder test calls its copy `ReadAll`, so some call sites change no matter what. `FileBytes` also says what the assertions rely on: the raw bytes, not text. I also thought about leaving each file alone and fixing only the copies that differ. That keeps the scattering, though, and gives new tests nothing single to include.

The helper has to serve both kinds of caller. The file-safety, scope, parameter and recorder tests pass `std::string` paths, such as `State.RecordFilePath`, `target` and `file_`. The INI and corpus tests pass `fs::path`. So it probably takes an `fs::path`, which a string converts to on its own. I also need to keep how a missing or unreadable file behaves. Today the stringstream copies give an empty string in that case, and the iterator copies do too. Checks like `ASSERT_FALSE(states[0].empty())` and `ASSERT_GT(old.size(), 600u)` rely on an empty result for "nothing there", not an exception. The shared version should act the same way, and it must keep reading in binary mode.

Other things change as a knock-on. Each file needs the new include. In the parameter test, `namespace hl = ui::headless;` ends up after the `using` line. Once the helpers are gone, `<sstream>` or `<iterator>` may be unused in some files. But `std::ofstream` is still used, for example in `ALineCutOffEarlierIsClosedBeforeTheNextOne` and in `Spill`, so `<fstream>` probably has to stay. I will check each file's includes rather than strip them all at once. The header has to be reachable as `app/file_bytes_test.h` by every test target that uses it. The build setup for those targets still needs a look.

For testing, the point is that every existing assertion keeps passing unchanged: the kill-and-check rounds, the full-disk refusals, the parameter round trip, the INI mode and symlink checks. A short test of the helper itself would be worth adding. It should write bytes that include `\r\n` and a NUL and read them back exactly. It should also pin down the chosen result for a path that does not exist, so later edits to the shared helper cannot quietly change what all of these tests compare.